The visible-change comparison judges every pixel on its own. When a shape's edge moves by a fraction of a pixel, as in two drawings that differ only in how their numbers are rounded, or when an encoder nudges a few scattered pixels, it reports visible change that nobody would see. For SVGs this is hidden today by drawing at twice the size and averaging down, which costs four times the pixels and helps nowhere else. Sub-pixel edge shifts and isolated rounding should not count as visible. A shape moved by a whole pixel, a noticeably wider stroke, or a recoloured area still must.

Today compareVisibly marks a pixel as moved visibly as soon as its colour moves by more than `colourDifference` units of CIE76, measured over black or, where either side is see-through, over white, or its opacity by more than `opacityDifference`. Nothing around the pixel is looked at. That is fine for flat areas but wrong for anti-aliased edges. An edge pixel's colour is a blend set by its coverage, so a tiny shift of the edge can move that blend by many units. The SVG decoder works around this for its own output: it draws at `kSVGSupersampling` times the size each way and averages down with `averageDown`, because Qt's rasteriser jumps coverage in steps. That workaround is SVG-only, quadruples the drawn pixels, and falls back to factor 1 near `kMaximumSVGPixels` anyway. I would rather fix the judgement than the inputs, and then drop the supersampling so the decoder draws straight into `out.image`.

The judgement needs the 3 x 3 neighbourhood of the pixel on both sides, so I'll pull it into its own small class. compareVisibly uses it per pixel, and a test can call it directly. A pixel that moved beyond the differences is still forgiven in two cases. The first is an edge shift. Each side's pixel must sit within the differences of the per-byte range of R, G, B, A over the other side's neighbourhood, so it is a blend of what is already there. Its step must also be at most 0.4 of the span, the diagonal of the combined range of both neighbourhoods. A shift of a fraction f moves the blend by about f of the span. Shifts under half a pixel therefore fit under 0.4 with room for coverage rounding. A whole-pixel move or a stroke widened by half goes past half the span, and a recolour leaves the other side's range. I'll compare squares to stay in integers: 25 × step² ≤ 4 × span². The second case is encoder rounding. The pixel moved by no more than twice the differences, and no neighbour moved by more than the differences.

Finding the nearest colour in the range needs care with premultiplied bytes. I clamp opacity first, then each colour byte to the range and to that opacity, so the result stays a valid premultiplied colour. If the clamp changes nothing, the pixel is inside the range and needs no conversion. A pixel whose four bytes are unchanged, or whose move is within the differences, returns 0 at once, so the neighbourhood work only runs for real candidates. The result is the larger of colour over 100 and opacity over 255, as the preview wants.

Borders follow one convention. At the top and bottom the middle row pointer stands in for the missing row, and columns x − 1 and x + 1 clamp into the row. The neighbour check for scattered rounding must then skip the pixel itself wherever the clamping folds it into the neighbourhood. Otherwise the pixel would count as its own moved neighbour and never be forgiven at a border.

The Lab conversions are cached, so each thread needs its own instance; copying is deleted to make that explicit. The driver in compareVisibly must now keep three rows of the Before per thread instead of one. Each band of rows also reads one extra row on either side. The header comment for compareVisibly should describe this cost and point to the new rule instead of repeating the thresholds. The `<utility>` include in the decoder probably goes once `std::move` of the canvas is gone; that still needs a look.

Tests should pin both directions. A soft-edged disc with a few changed pixels separates scattered rounding from real spots. A grey picture with a recoloured patch must stay visible. An SVG icon with a 2-unit stroke against a wider one should show visible change. A disc moved right by a whole pixel should too. An emoji mouth whose path differs only in how it is written, probably in its closing, should show none, now drawn without supersampling.